Today the history store writes into whatever SQLite file it is given, even a damaged one, which risks making the damage worse. It also has no way to open a history purely for reading. A damaged file should be refused before the first write, with a clear message. Callers should also be able to open a history read-only without anything being created or written.

The backend interface in this header now lets openSqlite and openPostgresql take only the URL and an error out-parameter. Nothing tells a backend whether the caller intends to write, and nothing asks the database whether it is whole. I'm adding an access argument to both open functions. That way SQLite can choose its opening mode (read-only, or create-and-write) before it touches the file, and PostgreSQL can make its transactions read-only. The alternative is checking permissions afterwards in HistoryStore, but by then SQLite may already have made -wal or -shm files.

I'm also adding a pure virtual isIntact(QString*) beside isBusy. SQLite answers it with quick_check and reports the damage in words. The check reads the whole file, so HistoryStore should run it once per connection, before the first write in init or store. Every backend has to implement it; PostgreSQL's version still needs a look. Tests should cover these cases:
- a corrupted file refused before any write
- a missing file in read mode reported as an error
- an unwritable file refused in write mode